The port self-test says the latency-timer udev rule is "nicht installiert" even when it is installed by a default `cmake --install`, which puts it under /usr/local/lib/udev/rules.d. udev on Debian 12 does read rules from that folder. The self-test should recognise every folder udev actually reads, and its hint text should stop claiming udev ignores /usr/local.

Today the latency finding searches for the rule file in /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, in that order, and reports the first one found under paths.root. A rule installed with the default prefix lands in /usr/local/lib/udev/rules.d, which the search skips. The hint text then tells the user that udev does not read /usr/local, and that is wrong for Debian 12's udev. I extend the search to the folders that udev reads: /etc, /run, /usr/local/lib, /usr/lib and /lib, with /etc still first. I also rewrite the hint: `cmake --install` puts the rule in <Präfix>/lib/udev/rules.d, udev reads both /usr/lib and /usr/local/lib, and an administrator can copy it to /etc/udev/rules.d instead.

The existing test creates the rule only in etc/udev/rules.d. I turn that into a loop that first writes it to usr/local/lib/udev/rules.d and then to etc/udev/rules.d. Each time it checks that the finding names the matching shown path with the "ist installiert" wording. The files pile up across the loop, so the second check also confirms that /etc wins when both exist. The "nicht installiert" branch is still covered earlier in the test.